Today the Update command only writes cell edits back to the drawing. If a user inserts or deletes rows in the table editor, the drawing's rows are left as they were, so the table and the drawing fall out of step. Row insertions and deletions made in the editor should be carried into the drawing by the same Update, before the cell edits. They should be undoable together with those edits, and the result should report what happened to the rows.

At present updateTable rebuilds the index and checks that the document is still the opening the Get read. It then walks every cell and writes the changed texts, taking part in the pass's undo group. The table model now tracks row keys, inserted rows and deleted rows, but nothing turns those into drawing changes. I want updateTable to hand inserted and deleted rows to the row logic in cad/rowUpdate.h first, and only then run the cell loop, so that the cells are written against the new row layout. A row refusal should be checked only after the document refusal comes back empty, so that a reopened drawing is still reported as such. Row changes go through a callback that opens the pass's undo group. That way they undo together with the cell writes, and I don't need a separate undo path. The row outcome belongs in UpdateResult next to the text counts, and updateTable gains a trailing RowOptions parameter with a default, so existing callers still compile.

The row code has to look up entities by object ID. That means entityOf leaves the anonymous namespace and is declared in the header. Rows also need line entities with their IDs, so the fast-path reader has to carry a line ID per segment, with negative values marking polylines. Its protocol version goes up because the answer gains a part. Tests should pin down that inserting and deleting rows changes the drawing before any cell text, and that an unchanged row set (rowsChanged false) leaves updateRows uncalled. They should also cover a row refusal returning without writing, and undoing everything as one group.